Callers cannot find out which JSON keys a model maps without deserializing into it. We need a way to list a model's mapped keys, in the order its mapping declares them, for tooling and diagnostics. The model's field values must stay untouched.

Today a PropertyMapper is built over a Dictionary. Its call operator looks up each key in object_ and assigns a found value into the field. The model's mapping method is the only place that knows its keys, and the only way to walk it is to run a deserialization. Running it against an empty dictionary would leave the fields alone, but it would also throw the keys away. So I'm adding a listing mode to the mapper itself: an optional listedKeys_ pointer. When it is set, operator() records the key and returns before any lookup or assign. A static keysOf builds a mapper over a static empty Dictionary, points it at a local vector, and calls model.mapping on it. I'd rather not write a separate visitor type, because mapping is written against PropertyMapper.

Nested models and arrays are each just one key in the parent's mapping, so the listing doesn't descend into them. The test uses Sample with a preset text. It should pin down the full key order, and it should check that text and the default count of 7 are unchanged afterwards.